When a file is imported, its format is taken from its name or from the pattern the user picks. An XML dump named .csv, or a bookmark file chosen as CSV, is then read wrongly or refused. The content should decide the format, and the command line should say when it overrides the name.

Today the CLI import trusts the format it is handed. previewReport lists only refusals and counts. The previewed callback writes nothing unless this is a dry run or no record was read. The owner comes from ownerOfImport for the named format, before anything is read. Once the format is detected from the first bytes, two things in this file depend on it. First, the preview has to carry the mismatch note: in the full report, and on its own line when records were read. The CLI test expects "The file holds XML, not CSV: it is read as XML." ahead of "1 record imported".

Second, the owner must follow the format actually found. ownerOfImport already takes an ImportFormat, so I add an ownerFor callback that calls it with the found format, and do not try to guess early. The window's controller needs the same callback, keeping its chosen owner when the formats match.